In the web edition, the page's address and the browser's Back and Forward buttons cannot choose which book page the viewer shows, and this includes the help and index pages. The viewer's own page cycle always decides what comes next. Readers should be able to reach a page by its address or through their history.

Today this file exports small keepalive functions that the page's script calls, such as the letter and character events and the menu item count. The entry point runs the viewer through the viewer's usual startViewer, so there is no moment where the page can step in. The host header is gaining lantern_host_take_page_request, which returns a page number, the help or index sentinel, or -1. The entry point gets its own loop that checks that request between two cycles.

The sentinels kPageRequestHelp and kPageRequestIndex are C++ constants, so the script cannot see them. I will give it two keepalive functions that return those constants. Hard-coding -2 and -3 in the script would let the two sides drift apart. This file needs to include web_host.h for the constants. A test should probably confirm that both exported values differ from -1 and from every valid page number.